Some source files no longer match the project's automatic formatter. Hand-aligned tables and comments drift from what the formatter produces, so any formatting check fails and unrelated whitespace noise leaks into later edits. The code should match the formatter's output, with no change in behaviour.

The step table in the test that checks the output announces the strongest input state at the current clock is hand-laid out two entries per row, with extra padding after the first brace group in each row. The formatter does not keep that alignment. It wants a break after the opening brace of the array initializer, then packs as many entries per line as its column limit allows. The content does not change: there are still seven steps with the same clock phases, inputs and expected states, in the same order, including the final step with the value 3. So the loop over the steps, the clock and the assertions behave exactly as before.

The simplest fix is to take the formatter's output instead of fighting it with disabling markers. That keeps future edits to the table free of formatting noise. The same formatter run also rewraps a long comment in another file, and there it can split a line so that the wrapped comment no longer reads correctly. That wrapped comment probably needs a look before it is accepted. No new test is needed. The existing test should pass unchanged, and running the formatter a second time should produce nothing new.